Hand-eye calibration currently accepts NaN or infinite input and returns garbage. It also accepts pose sets whose flange rotations never differ about two axes, and it reports whatever cv::calibrateHandEye returns as a success. Bad input should be refused, unobservable rotation should be reported, and a non-rigid or non-finite result should count as a failed method instead of a row of nan.

Today the detail namespace in this header declares only rigidTransform, which packs R and t into a 4x4 CV_64F. Nothing in the calibrator looks at values before or after solving. NaN in a robot or target pose goes straight into cv::calibrateHandEye, and the output comes back as identity, NaN, or a different transform on each call. It is still marked ok. The comparison table then prints nan rows, and transformationMatrixToPose clamps a NaN r20 into a 90-degree pitch.

I'll declare three small helpers next to rigidTransform so the calibrator and the method comparison can share them. allFinite passes empty matrices, since absent distortion coefficients are legitimate. isRigidTransform requires a single-channel, finite 4x4 whose rotation block is orthonormal with determinant +1 to within 1e-6. rotationAngleAxis wraps Rodrigues and returns a zero axis for no rotation. That lets the calibrator demand two relative motions of more than 1 degree about axes more than 1 degree apart.

Tests should cover:
- a NaN pose throwing invalid_argument
- pure single-axis motion yielding ok false
- a NaN matrix giving NaN Euler angles instead of 90 degrees
- the comparison printing "(failed)" for a non-finite entry